When a node or the Docker engine fails to answer, the deployer reads the failure as "not there". A dead engine, an ssh connection that cannot be made, or a remote command that hangs makes an app look "not deployed" and a data service look "not provisioned". Status, listing and probing can also hang for as long as the node stays silent. Yes-or-no looks should say "absent" or "no" only when the command ran and said so. Every other failure, including no answer within a deadline, should come back as an error that names the command and the host.

The deployer's yes-or-no looks are the existence check on a container and the generic check on a command run over ssh. Both probably collapse every non-zero exit into a plain false. So "the engine is down" and "ssh could not reach n1" become "the container is not there". Callers then report "not deployed" or "not provisioned" and may act on that. A hung ssh or docker call probably has no bound at all, so one silent node can stall a whole status page or probe pass.

I want both looks to return a base::Result<bool> that separates three outcomes: a real answer, a real no, and an error. For Exists, the only thing that means absence is docker's own wording. That is "No such object: …" locally, or the daemon's "No such container: …", which can arrive over ssh. Exit status 1 alone is not enough, because docker also exits 1 when it cannot connect to the daemon. For Check, the rule is looser because the command is arbitrary. A non-zero exit from the command itself, such as garage's "0 matching keys", is a legitimate no. But ssh's 255 means the command never ran, so it has to be an error. The same goes for no answer within the deadline. I prefer matching docker's text over a blanket exit-code rule: the exit code cannot separate a missing object from a broken engine, and wrongly reporting absence costs more than a parse.

The error messages should name the look so a person can act on them. The form is the docker or ssh command, then " on <host>" when remote, then a colon and the trimmed stderr. When stderr is empty, fall back to "exit status N". When the deadline passes, the message reads "no answer within <duration>". The deadline applies to every look, so it needs to be set by the process. Tests also need a way to shorten it. I'll give testkit a scoped override, ShortLooks, that sets it to something like 300ms and restores it afterwards. The message then prints that value, so the test can match it exactly.

There are several edge cases. A child that hangs must be killed when the deadline passes, not left running. The stderr trailing newline must be trimmed. The 255 rule must apply only to ssh: a remote command's own 255 is indistinguishable, which is acceptable here. A local command has no ssh layer, so a local docker call with exit 255 is still read as docker's own answer.

Callers have to change with this. Status has to show a data service as "unknown (<reason>)" rather than "not provisioned". The app listing has to show "unknown (...)" and offer a StatusUnknown test. Running a command in an app's container should refuse with "cannot tell whether app … is deployed: …". Probe alerts should say the container state is unknown and why. I still need to walk each call site of Exists and Check to find them all.

The tests should be table-driven over fake docker and ssh binaries, each driven by a rule table whose default is the case's answer. For Exists they need to cover: present; no such object locally; no such container remotely; engine down; unreachable node with 255; a silent exit 1; and a remote sleep longer than the deadline. Each must give the exact value or error text. A second table covers Check over ssh: yes, no, unreachable, and no answer. The caller-level tests should also assert that the call finishes well under the fake's sleep.